On a 64-bit host, the user API's 32-bit `long` and `unsigned long` saturate instead of wrapping as they do on the chips. So `print(0UL - 2)` or `String(0UL - 2)` does not give 4294967294. An elapsed time computed across a millisecond counter's wrap also comes out wrong. Host behaviour should match the chips' modulo-2^32 arithmetic.

Today `api_long32` clamps anything below INT32_MIN or above INT32_MAX, and `api_ulong32` clamps above UINT32_MAX. On a 64-bit host, `0UL - 2` is a huge 64-bit value, so it saturates to 4294967295. On a chip it would simply be 4294967294. A difference of two counter readings taken across the wrap gets clamped the same way, instead of coming out as the small number the chip produces. The fix is to keep only the low 32 bits. For the unsigned case that is a plain cast to uint32_t. For the signed case I go through unsigned long and uint32_t before converting to int32_t, so the truncation is done on an unsigned value.

The catch is that `String::toInt` relies on `api_long32` to clamp strtol's result. A conversion on the chip saturates at the 32-bit limits rather than wrapping, so toInt needs its own clamp to INT32_MIN and INT32_MAX. The tests that printed the host's LONG_MAX and LONG_MIN no longer mean anything and must use INT32_MAX and INT32_MIN. New cases should pin down `0UL - 2` giving 4294967294, INT32_MAX + 1 wrapping to -2147483648, UINT32_MAX + 5 giving 4, and an elapsed time across a counter wrap.